The error panel can only mark one line as an error: the first line is red and every other line is drawn as a warning. When a scene has several errors, only one of them looks like an error. The panel should show any number of leading lines in the error colour, and the rest as warnings.

Right now `show` and `showWarnings` both go through `setLines`, which records one flag, `warningsOnly_`. `draw` then colours a line as an error only when it is the first line and the flag is off. So a list of several errors followed by warnings shows every error after the first in the warning colour. I'm replacing the flag with a count of leading errors. A single `show(lines, errors)` becomes the only real setter. The old `show(lines)` passes 1 and `showWarnings` passes 0, inline in the header, so existing callers keep working. `setLines` goes away. I keep `warningsOnly_` for callers, set when `errors` is zero and the list is not empty, because the border colour probably still depends on it.

There are edge cases in the count. It must be clamped to the size of the list. When more than `kMaxLines` lines arrive, the list is cut to `kMaxLines - 1` lines plus a "... and N more" line, so the count has to be clamped again. Otherwise that summary line would be painted red. `draw` just tests `i < errors_`. Tests should pin down: three errors with two warnings giving three red lines; an error count larger than the list; an overflowing list whose tail line stays a warning; and zero errors setting `warningsOnly()`.